A form's Left, Top, Width and Height (in twips) are meant to describe the outer window, frame included, as in VB. Today they are only right once the window is on screen. Before the form is shown, reading them gives the client rectangle, and setting them places or sizes the window wrongly by the thickness of the frame. Move also applies size and position as separate steps. Setting these properties before showing a form is the usual pattern, so values should read back as they were set, and the form should appear where the program asked.

Today the getters multiply frameGeometry() by the twips-per-pixel factors. setLeft and setTop call move() and keep the other coordinate from frameGeometry(). Move works out the frame thickness as the difference between frameGeometry() and geometry(), sets the client geometry, then calls move() for the outer position. All of this depends on frameGeometry() knowing the frame. Before the native window exists, Qt probably has no frame data, so frameGeometry() falls back to the client rectangle. A form configured before Show therefore loses the frame in every read and in the size arithmetic of Move. The two-step Move can also shift the window between its size change and its move.

Rather than keep asking frameGeometry(), I want one place that knows the frame margins. The platform reports them through windowHandle()->frameMargins() once a native window exists. So the margins helper creates the window if windowHandle() is null, which needs a const_cast since the getters are const. It returns empty margins if there is still no handle. From that, the outer rectangle is geometry() grown by the margins. The setter takes the outer rectangle, removes the margins, and calls setGeometry once, with the client size clamped to at least 1×1, as the old Move did. Left, Top, Width and Height read from the outer rectangle. setLeft and setTop move one edge of it and write it back. Move becomes a single call with the outer rectangle built from the four twip values. The header must declare the outer-rect getter, the setter and the margins helper.

Edge cases: calling create() early puts native window creation in a getter, so I should check that this does not upset later show or flags setup. The margins may also be zero before the window is first shown, if the window manager only decorates it then. In that case values still round-trip, but the on-screen frame may differ until it is mapped. A child widget has no window handle of its own and gets zero margins, which treats geometry as the outer rect. That is probably right for an embedded form, but it needs a look. ScaleWidth stays based on the client width().

A test should build a form without showing it, call Move with twip values, and check that Left, Top, Width and Height read back the same values within one pixel of rounding. It should do the same for setLeft and setTop alone, and confirm that the client size equals the outer size minus the frame margins. It should also check that a very small Width or Height clamps the client area to at least one pixel rather than producing an invalid geometry.